The telemetry line parser widens every recorder line to UTF-16 before splitting and converting its fields, even though the recorder only ever writes plain ASCII. That widening is wasted work on the hot path of reading a recording. I want plain ASCII lines split and converted directly as bytes. Lines holding any non-ASCII byte should still be decoded from the system code page as they are today. The records produced must stay exactly the same either way, matching the runtime's SetCommaText, StrToFloat, StrToInt, FloatToStr and the shell's StrToDouble.

Today Fields::SplitBytes checks the bytes up to the first zero byte for anything above 127. If it finds none, it calls the private template SplitText on the raw bytes. That split still writes every character into a char16_t buffer, so the fields come out as u16string_view, and every conversion (ToFloat, HexToInt, ToDoubleOrZero) runs on UTF-16 text. The line parser is written against Fields alone. It compares the hemisphere field with a char16_t literal, IsEmptyOrZero takes u16string_view, and so do GValue and CharValue. The flipped-sign degrees go through FloatText, then ToDoubleOrZero of that text, then FloatText again.

The ASCII check already exists, so a byte-level path is cheap to add. I'll pull the split rules out of the member template into a free SplitInto templated on both the input and the output character type, writing into a shared Spans vector. Fields then fills its u16string and a new AsciiFields fills a std::string, with the comma-text rules written only once. AsciiFields::SplitBytes returns false and splits nothing when a high byte turns up. The caller then falls back to Fields, which does the decoding. I'll also factor out the zero-byte scan and the high-bit test into ByteTextEnd so both classes stop in the same place. Fields::IndexError has to become public so AsciiFields can raise the same out-of-range error.

The conversions need std::string_view overloads of ToFloat, HexToInt and a Text that widens ASCII into a UnicodeString. ToDoubleOrZero already has one. I'll add SignedFloatText so Degrees never builds the intermediate AnsiString round trip by hand. I expect a text of at most 15 digits to read back as the value it came from, so the sign can be flipped in the text itself where that holds. Where it doesn't hold, it must fall back to the long route. That equivalence is the subtle part and needs care in the implementation. In the parser, Degrees, IsEmptyOrZero, GValue and CharValue become templates over the field type or character type. A small Is helper compares a field with an ASCII literal. ParseGprmc and the other sentence parsers probably need the same treatment, and the entry point has to pick AsciiFields first.

There are several edge cases. A zero byte must end the text in both paths. A high byte that appears only after the first zero must not force decoding. An empty count or a negative count gives no text. A trailing comma must still add an empty final field. Doubled quotes inside a quoted field must still come out as a single quote.

Tests should feed the same lines through both paths and compare field counts, field contents and the resulting records. Lines with a high byte must come back false from AsciiFields. For SignedFloatText, the flipped output must equal FloatText(-ToDoubleOrZero(FloatText(v))) across values near 15 significant digits, zero and negative zero.